The benchmark always runs the full engine timing loop after the window keystroke section, which is slow when I only care about the window numbers and peak memory. I want a `--window-only` option that runs just the window part and exits, so I can iterate quickly on that measurement.

Right now main parses `--runs`, the literal-runs count and `--no-window`, builds the input, runs the window keystrokes when `window` is set, and prints the peak memory against the 300 MiB target. Then it always goes on to the engine loop that fills `fast[2]` over `runs` iterations. There is a way to skip the window part but none to skip the engine part. So while I tune the destination-claiming work I pay for the whole engine run each time, even though the peak-memory line is already printed by then.

The smallest fix mirrors `--no-window`: an `engine` flag that defaults to true, set to false by `--window-only`, and an early `return 0` right after the window block. That leaves the default behaviour and the output order unchanged. I am not splitting this into a separate binary or reordering the sections; a flag is enough. If someone passes both `--no-window` and `--window-only`, the program does nothing and exits 0. That is harmless, so I won't reject the combination. A check should confirm three things. With `--window-only`, the window and peak-memory lines appear, no engine output follows, and the exit status is 0. Without the flag, both sections still run.